The result view shows the cone or cylinder pattern without any dimensions. Users want the pattern's measurements drawn on the result view: lengths, plus angles marked with arcs, in the chosen units and colours. The dimensions should stay a readable size on screen at every zoom level. Zoom-all should frame both the pattern and its dimensions. A reset or new calculation should clear any dimensions left from before.

Right now the result view (CadDraw1) holds only the pattern elements. zoom_all treats both views the same: SetExtents, then ZoomAll. Nothing is dimensioned. I plan to have screen2 store a dimension source in the state (FState.dimensions) once a pattern is drawn, built from the pattern and the plate units. The main form then renders it with helpers from PatternDrawing.h. I want the dimensions to keep a constant size on screen, so I can't add them to the drawing once at a fixed model size. Text and arrows would shrink or swell with the zoom. So I hook the view's OnZoom callback to call show_dimensions again with the current state and colours, then Redraw. For zoom-all on view 1, the plain SetExtents would ignore the dimension geometry, or size it for the wrong scale. So I route view 1 through fit_dimensioned, and view 2 keeps the old path.

Stale data is the edge case. CalculateClick and reset_results must both clear FState.dimensions. Otherwise a zoom after the reset would redraw old dimensions over an empty view. reset_results clears the elements and then calls zoom_all(1), so the clear has to come before that call. I still need to check that show_dimensions copes with an empty source and doesn't loop back into OnZoom when it triggers a redraw. Tests should pin three things: the dimensions look the same size after zooming in and out, zoom-all frames them, and nothing is left after a reset.